The strip code still says "board" for what the app shows as a "tab": Board, BoardItems, boardID, Tab::board, createBoard, exportBoard. The model headers also sit loose in strip/. The code should use the tab vocabulary throughout, and the model headers should live together, so code and UI read the same.

This test builds a user tab with board(u"T"_qs) and opens it with Tab::board(u"T"_qs). It includes strip/SearchFolding.h. The fixtures header, the bench, BackupFlows and the fake VaruActions all use the same old names. Store results expose a boards count, and export goes through ExportScope::board. Once the model headers move into strip/model/ and the types and methods take the tab names, every caller has to follow. Otherwise nothing compiles.

I am keeping the data shape as it is: setData still takes history, a list of user tabs and a per-tab item map. So this test changes only the include path, the type UserTab, the fixture helper userTab and Tab::userTab. Its assertions stay the same, and the filtered ids for "alpha" and "omega", inside and outside the tab, should come out exactly as before. I call the type UserTab, not Tab, because Tab already means the selector that covers both history and user tabs. Other includes of the old strip/ paths in the project probably still need a sweep.